When a compressor polynomial is evaluated far outside its data, the unit's balance point can come out with a negative or zero refrigerating capacity or power input. Today the selection reports such a point as a success and shows meaningless figures. The unit should instead be reported as failed, showing the two values it reached, in the user's language.

In evaluateUnitPoint, the only failure check after the balance is for an invalid operation. Any other result sets point.succeeded and copies result.refrigeratingCapacity and result.powerInput into the point. A polynomial extrapolated well beyond its data can still reach a mathematical balance where Qo or Pe is negative, and those numbers go on into COP and the list. I'll add a guard right after the invalid-operation check that fails the point unless both values are strictly positive. I'll write it as !(x > 0) rather than x <= 0 so that a NaN also fails.

The failure text uses the new OwnText::NoPositiveBalance entry. Its {} is filled with "Qo … kW, Pe … kW", built with formatNumber and the workspace's display separator. The text goes through ownTextInCatalogueCodePage, like the other failure texts in this function probably do, and the new entry still needs its translations. Tests should check that a negative Qo, a zero Pe, and a NaN each give a failed point carrying that message, and that a normal positive balance still succeeds.